While a sync's develop or a save holds the host's image lock, the GUI thread blocks whenever the context view paints, maps a point or asks for the image's size. The window freezes for the whole operation. The view should keep responding, keep showing its last picture, and catch up once the lock is free.

Today each image source carries a blocking `lock` callback, wired to `host.lock_images()`. The view's `hold()` takes that mutex on the GUI thread for every paint, every point readout and every size query. The host keeps the mutex through whole develops and saves, so the GUI stalls behind them. I am replacing the callback with `try_lock`, backed by a new `try_lock_images()` on the host that uses `std::try_to_lock`. When the lock is taken, a paint leaves the view as it is and sets a timer to paint again later. `map_point` returns false, so the readout empties. The size is stored in the source when the image is shown, so `image_size`, and through it the tools and commands, works without the lock.

This test fixture's wiring has to switch to `try_lock`. The picture test that reads pixels directly should take `host.lock_images()` itself, because that path has to wait and must not use the view's non-waiting hold. The new page test pins the behaviour down. A thread holds the lock and turns the display green. Meanwhile the GUI calls must return, the size must still read 640 by 480, the readout must be empty, and the view must keep its old pixels. After the lock is released, the view must turn green.